The check of what the operator sees of RUN, GET and VIDEO and the RAM/EEPROM/File memory radios while RUN or VIDEO loops, and after each loop ends by STOP or by a time-out, exists twice: once in the loop-states test file and once as ButtonTest.ButtonsAndMemoryTargetDuringAndAfterEachLoop. Two copies drift apart, and a behaviour change means two failures and two edits. The loop-states file should keep only its own concern, a teach given during RUN while RUN's answer is late. Its opening comment should say where the button and memory-target check now lives.

The loop-states file now holds two tests. ButtonsAndMemoryTargetDuringAndAfterEachLoop walks four cases: RUN and VIDEO, each ended by STOP or by a time-out. Each case sets the EEPROM radio, starts the loop, and once the simulator has seen six requests it records the dimmed state of RUN, GET and VIDEO, the radios and the memory target. It then clicks GET, and either clicks STOP or injects a Drop fault for CMD_RAW_DATA with an endless count. Afterwards it expects all three buttons undimmed, only the RAM radio on, the target RAM, the "Timeout RS232-Line!" status in the time-out cases, and no CMD_READ_RAM or CMD_READ_EEPROM among the commands sent. The other test, TeachDuringRunWaitsForTheAnswerAndAStrayFrameIsNoParameterSet, is about a teach clicked while RUN's answer is still on its way.

The trouble is that the first test is button behaviour, and the same check is meant to live under ButtonTest with the same name. Keeping both means every change to dimming or the radio handling has to be made twice. If only one copy gets updated, the two drift apart. Before I delete anything, I want to confirm that the ButtonTest version really has all four cases, including the GET-sends-nothing check and the time-out status text. Otherwise that coverage would be lost, not just deduplicated.

I could keep the loop-states copy and drop the ButtonTest one instead. But the file's header already frames its first half as "what the operator sees of the command buttons". That is a button concern, and ButtonTest is the natural home for it. This file should be about loop states under timing pressure, meaning the late-answer teach. Another option is to move the helpers into a shared header used by both tests. That makes sense only if both copies stay, and they should not.

With the test gone, the helpers Dimmed, Buttons and Radios in the anonymous namespace have no callers, so they go too; leaving them would only produce unused-function warnings. kRaw and the LoopStates fixture stay, since the teach test probably still relies on them. I need to check whether the includes that served only the removed test are still needed, probably <vector> and <algorithm> for std::count. Commands, Schedule, StatusText and the kvorsim fault types may also still be used by the teach test, so I will look before trimming anything.

The top-of-file comment has to change as well. It currently promises the buttons and memory target during and after RUN and VIDEO. It should instead say that the file covers a teach during RUN while the answer is late, and point to ButtonTest.ButtonsAndMemoryTargetDuringAndAfterEachLoop for the rest. That way nobody goes looking for the button check here, or thinks it was dropped.

No behaviour in the program changes, so I am not adding or changing any test here. What must still hold afterwards is that the ButtonTest copy pins down everything the removed one did. That means the dimming pattern {1, 1, 0} for RUN and {1, 1, 1} for VIDEO during the loop, all undimmed after, the RAM radio and RAM target from the loop's start onward, the time-out status, and no GET traffic. The teach test in this file must still build and pass on its own fixture. Alongside this, the CSV writer's shared open-and-read-head step is also being folded into one place. That is the same kind of cleanup, but it does not touch this file.